The unit labels for time and trigger values are hardcoded strings in several places. The bulk-adjust unit label and the Trigger column heading each spell out "s" or "shots" by hand. They should come from one source so the labels cannot drift apart as units change.

Right now bulkAdjustParameterGroup_changed takes the pressure and vacuum unit labels from ProfileUnits headings. Time, though, is a literal "s". The trigger case has its own switch on ui->aiModeGroup->checkedId(): AiTimed gives "s", AiCount and AiSequence give "shots", and anything else leaves the label empty. updateTriggerHeading repeats the same mapping against state->aiMode to build "Trigger (s)" or "Trigger (shots)". That makes two copies of one rule, plus a time unit that ignores ProfileUnits::time().heading.

I'll use ProfileUnits::time().heading for time, as pressure and vacuum already do. I'll also put a single mode-to-unit function in ProfileUnits that returns an empty string for an off or unknown mode. The heading code then adds the parenthesised unit only when it is non-empty, which keeps "Trigger" bare in that case. I'm not using a Limits heading for trigger, because its unit depends on the AI mode.

A test should check each mode's return value, that an unknown id gives an empty string, and that the bare heading has no stray parentheses. It should also check the time label against time().heading.